Exporting a large picture as C header text with the rgb command's header-only option needs far too much memory. The whole text, about five characters per pixel byte plus line ends, is built in memory before anything is written, and the full pixel bytes are held alongside it. For a big picture that runs to a gigabyte or more. The output should be written out progressively as it is produced, to a file or to standard output, and must stay byte-for-byte the same as today. Callers that want the text as one string should still get it.

Today headerTextJoined builds everything at once. It calls pixelBytes for the whole raster and reserves a string of roughly five times that size plus slack. Then it resizes the string and memcpy's each value's five-character text from the kValueTexts table, putting "\r\n" after every perLine bytes and after the last one. The rgb command takes that string, appends "\r\n", and passes it to writeBytes. Peak memory is therefore the pixel byte vector plus the whole text, and the text is the larger part by far.

I want the generation to hand its text to a caller-supplied sink in blocks. I'll name the new entry point writeHeaderText, with a std::function<void(std::string_view)> parameter. The credit line, includes, size comment, declaration and optional header bytes stay as they are and go into the first buffer. For the pixels, I'll make the bytes one picture row at a time: copyArea pulls a single row, and appendPixelBytes appends its bytes to a reused vector. I'll append each value's text from the table and flush the buffer to the sink whenever it reaches kBlock, which is 64 KiB. The closing "};" and the byte-count comment go out in the final sink call. headerTextJoined stays, as a thin wrapper whose sink concatenates, so existing callers and tests keep their one-string behaviour.

A callback fits better than the alternatives the code suggests. Writing to a std::ostream directly would tie generation to one kind of output. Keeping pixelBytes whole and only streaming the text would still hold one byte per pixel byte for the entire picture. Going row by row bounds both buffers: the pixel buffer to one row, and the text buffer to one block plus up to one row's text.

Line breaks must not follow picture rows. The old code keyed them on the global index i, so I need a running counter, written, across rows. The break comes when written is a multiple of perLine or equals total. total is computed from width times height times 3 for Rgb888 or 2 otherwise, and it replaces pixels.size() in the byte-count comment. I should check that this matches what pixelBytes produces for both formats. For an empty picture, no pixel text is emitted, and the trailer still comes out through the final sink. The row copy lies fully inside the raster, so the kWhite fill value passed to copyArea should never actually be used.

In the rgb command, the header-only branch should stream too. For a real target I'll open a stream from an AtomicFileSet and write each block to it. For "-" I'll write blocks to out. The trailing "\r\n" goes through the same sink, and then I commit the file set. That writes the file the same all-or-nothing way instead of building a string for writeBytes. I should check that AtomicFileSet's stream and commit behave as I expect for a single file.

The test should draw a picture large enough to need several blocks: 301 by 97 with varied colours, in both Rgb888 and Rgb565. It should collect the blocks and assert there are more than two. It should join them, parse every "0x" value after "PROGMEM = {", and compare the result with RgbPictureHeader followed by pixelBytes. It should also check that the byte-count comment shows the expected total. This pins down that row-wise generation and block boundaries don't drop, duplicate or reorder any value.